The Identification Changes dialog assembles its whole layout by hand in the constructor: labels, the computer name fields, the "Member of" group with its Domain and Workgroup choices, and the OK/Cancel row. Other windows, such as the command prompt and the navigator forms, now take their layout from Designer forms, so this dialog is the odd one out and hard to adjust visually. Move its layout into a form so it can be edited in Designer. The object names, texts, defaults and behaviour that tests and accessibility rely on must stay the same.

Right now the Tidchangesdlg constructor creates every widget itself. It sets the object name "idchangesdlg" and the window title, makes the word-wrapped explanatory label, the computer name label and edit, the full computer name value with a disabled "More..." button, and the "Member of" group box holding the DomainOption and WorkgroupOption radio buttons and their edits. Workgroup starts checked and its edit starts with "WORKGROUP". It then builds a DialogButtonRow and stacks everything in a fixed-size vertical layout, with the text held to a fixed width. The four members m_domainOption, m_workgroupOption, m_domain and m_workgroup exist only so the accessors and okClicked can reach those widgets.

The other windows are moving to generated forms owned through std::unique_ptr<Ui::...>, so this dialog should match. I will follow TCommandPrompt: hold m_ui, call setupUi in the constructor, and keep in code only what a form cannot express. A form cannot hold the simulated computer name, because SimulatedComputerName() is computed at run time. It cannot hold the ShowAsValue styling of the full-name label pair, the buttons that DialogButtonRow creates through addOk and addCancel, the okClicked connection, or CentreWhenShown. The window-flag call that removes the context-help button also stays in code. Everything static moves into the .ui file: the title, the object names, the texts, the accessible names, the buddy link, the checked Workgroup default, the disabled More button, the layout and the fixed-size constraint. For this the form must name the widgets exactly as before (ComputerNameEdit, FullComputerName, MoreBtn, MemberOf, DomainOption, WorkgroupOption, DomainEdit, WorkgroupEdit, Label1) and give the top-level object the name idchangesdlg. The full-name caption gets its own name, FullComputerNameLabel, so ShowAsValue can reach it, and the button row is named buttonRow. The form has to promote that row to vantrel::DialogButtonRow, the way the navigator forms already promote their ButtonRow.

In the header, Ui::Tidchangesdlg is only forward-declared, so the inline accessors cannot dereference m_ui. I will move domainOption, workgroupOption, domainEdit and workgroupEdit into the source file. I also need a destructor declared in the header and defaulted in the source, so unique_ptr deletes a complete type. The header gains the memory include and the Ui namespace forward declaration. The source drops the widget includes, but QPushButton::clicked is still used in the connect, so I have to check that ui_Tidchangesdlg.h pulls in QPushButton, which it probably does through the promoted row's header.

The OK/Cancel buttons do not belong in the form. addOk with ButtonRole::Own returns the button I connect to okClicked, and Cancel keeps the row's default handling. Defining real buttons in the form would repeat what DialogButtonRow already does and could change their order or roles. okClicked keeps its logic and reads the domain name from m_ui->DomainEdit. Only the wrapping of the long message line changes.

Some details are easy to lose. The old code gave the full-name value a stretch factor of 1 beside More, and fixed the text width at 330. The form must keep both, or the fixed-size dialog will lay out differently. The Domain and Workgroup edits need their accessible names "Domain:" and "Workgroup:" set in the form, because no label is attached to them as a buddy. The radio buttons have to share the group box as their parent so they stay mutually exclusive. The build needs the new form listed so uic generates ui_Tidchangesdlg.h.

A test should open the dialog and find each widget by object name. It should check that ComputerNameEdit and FullComputerName both show the simulated name, that MoreBtn is disabled, that WorkgroupOption is checked and WorkgroupEdit reads "WORKGROUP", and that the accessible names are as before. It should also confirm the dialog's object name and title. Finally it should pin the domain path: choosing DomainOption, entering a name and pressing OKBtn should produce the "Welcome to the … domain." message.